Interned nodes are each held as a full key, so very large graphs cost far more memory than they should. The store is moving to a packed node layout. Writing a blob must then work from each node's parts without rebuilding a full key per node, and the bytes must stay exactly the same.

Today `put_node` takes a `NodeKey`, and the two-pass writer walks that key. The `Sizer` sums the exact size and checks every 32-bit field, then the bytes go through a raw pointer. The store will stop holding a vector of keys and keep a packed table instead, so the natural thing to hand out per node is a lightweight view of its parts. If `put_node` kept its key signature, every blob write would have to rebuild a key for each node, copying names, params and inputs. That undoes the memory and allocation savings. So `put_node` takes the view, and this header includes the view's header.

Externals and stages still carry their whole key through the view's `full` pointer. Their descriptor and member fields must still come from that key. Sizer and writer should walk a record with the same functions so the two passes cannot disagree. `write_blob` still takes a vector of keys in this header, so how its callers and body turn keys into views still needs a look. A test should check, for every node kind, that the blob bytes match what a key-based write produced. It should also check that a record with a field too large for 32 bits appends nothing.